Opening an image file for output in IO_New mode can fail: the directory may not be writable, or the target may be an existing read-only file. When that happens, the caller needs a clear error report that names the file that could not be opened. No stray file should be created, an existing file must not be altered, and no stream should be left behind. This should be pinned down by a test.

Opening with IO_New can fail in two different ways. In one, the file does not exist and its directory refuses creation. In the other, the file exists but is read-only, so it cannot be opened for writing or truncated. In both, I want f.fstatus to be ExternalErrorReport, ViloErrorRecord().Message to be exactly the path, and ExternalError to be CouldNotOpenFile. f.ib[0].Stream should stay at -1. I still need to check whether the open path reports all of this today or only part of it, and fix the open code if it falls short. The test title states the contract: the error names the file.

For the test, I make a "locked" directory with owner read and exec only, plus a series file that I chmod to owner_read. Then I loop over both paths. Afterwards I assert that nothing appeared in the locked directory and that the existing file's bytes match the earlier read. That catches a truncation that happens before the failure is noticed. The superuser ignores these permission bits, so I skip when geteuid() is 0, which needs unistd.h. At the end I restore owner_all on the directory so the temporary tree can be cleaned up. The EXPECT macros don't abort, so that restore still runs when a check fails.